When a new declaration is saved or validated, the suite user's taxpayer list is looked up from the database inside the preparation step. Callers should supply that list once, already read, so preparation stops doing its own lookup and only checks the chosen RUC against it.

Right now `guardarSolicitud` takes the suite user name and hands it to `declaracionjson::preparar`. For a new declaration with a valid database, `preparar` calls `taxpayerList(db, sysUser)` to check that `s.ruc` is in the user's list, and clears `c.rucMostrado` if it is not. So the list is read inside the helper and tied to a user name. I want the caller to read the list once and pass it in, which keeps `preparar` from querying the database for it. The alternative, keeping `sysUser` and caching inside `preparar`, keeps that lookup hidden, so I am changing both signatures to take `const QList<Taxpayer>&`.

Both headers need the new parameter, and the one declaring `preparar` needs ParamLookups.h for `Taxpayer`. The callers change too. `save` passes `taxpayerList(base.db(), settings.sysUser)`. `validate` passes an empty list when there is no ini file, matching the invalid database it already passes. The `s.nuevo && db.isValid()` guard stays as it is. A test should check that a RUC missing from the passed list clears `rucMostrado` and that one present keeps it.